When a copy's source has a name the code page cannot hold, its destination under that true name can't be looked up, read for attributes, have attributes set, or be opened exclusively. All of these only take code-page paths. The destination needs the same services so that the name is preserved instead of being refused or reported under a '?' spelling.

Today Win32FileSystem::Lookup, GetAttributes, SetAttributes and OpenExclusive check NamesOneItem and then call the A variants (GetFileAttributesExA, GetFileAttributesA, SetFileAttributesA, CreateFileA) with the code-page text. A marked spelling stands for a name the code page cannot express. It fails NamesOneItem and is refused, so a mirrored item named after its source's true name is unreachable. I am moving each call's body into a free function that takes a wide path: LookupAt, AttributesAt, SetAttributesAt, OpenExclusiveAt. These use the W APIs. The member functions become thin wrappers that pass WideOf(path). Lookup cannot get the name from a wide path without converting it back, so LookupAt takes the reported name as a parameter.

I am not adding wide overloads to the FileSystem interface. Instead, a wrapper filesystem in the copy code sends one aimed text path to these functions and passes everything else to the base. An empty wide path must fail cleanly. The tests use a fake mirror that lets the marked path through, so they should pin down that a marked destination is looked up and opened under its true name.